The import benchmark only times the reader: the bare libzip and XML parse of a 100,000-row price list, and the full read of it. What a user actually waits for in the Excel import wizard is not measured. That means the time from "Дальше" to the sheet preview, the time from "Загрузить" to the catalog window showing the new rows under their section, and the memory the whole import takes. The "Импортировать из Excel" command is now wired up in the catalog window, so these waits should be measured with the same list. The summary should report them against goals, next to the reader's numbers.

Today the benchmark has two measurements over the generated workbook. BM_BareParse inflates and tokenises the sheet and keeps nothing, and BM_ReadXlsx does the real read. The summary prints their medians, the reader's share, the peak resident size during a read, and goals of 2000 ms and 200 MiB. None of it touches the wizard or the catalog window. The catalog's "btnImport" action is being enabled and routed to importFromSpreadsheet, which runs the wizard and then calls showImported. So the user-facing path now exists and has no numbers behind it.

I want three waits measured. The first runs from "Дальше" on the first page to the preview painted on page two. The second runs from "Загрузить" to the catalog list painted with 100,000 rows under the section. The third is the peak resident size over a whole import. To drive the wizard without a person, I swap the message sink for one that always answers "Да", and I replace the file chooser with one that returns the generated path. A small RAII holder does both and restores them afterwards, so later benchmarks don't inherit the stubs.

Each run needs a program folder with an empty database and one section of works. I create the database, add the section through CatalogCommands, and then open a fresh AppContext on it for the windows. The read benchmark can reuse one wizard: it goes back to page one each round, then times next() until a paint watch on the grData viewport settles. It also checks page() == 2 and that the sheet model has Rows rows, because a fast paint of the wrong thing should not count.

The load benchmark needs a new database every round, since loading mutates the catalog. The reading and column choice happen before the clock starts. Inside the timed part I split load() from showing, and report load_ms and show_ms separately. I also want to compare two ways of showing the rows. One is what the window does: insert the loaded rows into the model. The other is a full refresh, the way "Обновить" works. Both run through one function with a Showing switch, registered as BM_WizardLoad and BM_WizardLoadReread. That keeps the choice of insertItems in showImported backed by a number rather than a comment. Validity checks cover result() == 1, a settled paint, Rows children under the section, and the list's current id being that section. Any failure is reported with SkipWithError rather than left as a misleading time.

Processor time is the tricky part. Google Benchmark's CPU time includes the untimed preparation of each round, which here is large. So I accumulate processorSeconds() around the timed part only, and the summary prints that counter next to the manual wall time. Goals are 2000 ms for the preview, 1000 ms for load-and-show, and 200 MiB over an import. BM_WizardMemory resets the peak after the catalog has settled and ends once the rows are shown. It is registered first, before the other rounds have grown the process, with a single iteration, because a peak can't be averaged. The summary column widens from 40 to 46 to fit the longer captions.

The benchmark relies on several hooks: chooseFile, next, back, chooseColumn, load, loadedRows, sheetModel and setFileChooser on the wizard, plus list() and showForBrowsing on the catalog. I still need to check that each exists in that form, as well as closeNow, settle and resetPeakResident in the bench support. Probably some of them have to be exposed alongside this change.